When a password change fails because the projector does not take the current password, the password worker reports the same -1 it reports for a dropped link or a silent address. Callers cannot tell a wrong password from a broken link, so they cannot ask for the password again. A refused password should get its own result.

Today PasswordWorker sends any ChangePassword result other than 1 to the same path. It drops the link and reports -1. The link layer already gives 0x41 (kStatusPasswordRequired) its own value through StatusToResult, -3. The worker just throws that value away. I'll keep the result of ChangePassword in a local, still reset the link on every failure, and report a new worker-level code, kPasswordChangeRefused (-2), only when the result is the link's "not taken" value. I'll name that value in LinkPacket.h as kPasswordNotTaken and use it in StatusToResult, so nothing hard-codes -3. I'm giving the worker its own constant instead of passing -3 through, because the worker results are documented per worker. Other workers already reuse small negatives with their own meanings.

The fleet password loop can then retry on the refused result. Any other failure still counts as a failure. The test should cover three cases. A wrong password gets the refused code, with progress 10 then 20. A projector answering some other status, for example 0x55, gets -1. An address nobody answers at gets -1 after only the 10 progress step. In all three cases the stored password stays unchanged and the link is dropped.